When a filter parameter changes without the host calling the update callback, for example in some batch or project-load paths, the frame is processed with a stale configuration. Every frame should be processed with the current parameter values, and the config dialog should stay in sync.

Today func_update is the only place that syncs parameters. It calls SyncFuncParam, then ApplyConfig, then refreshes FilterState.ConfigDialog if one exists. func_proc just reads FilterState and resizes with FilterConfig.Width and Height. So if the host changes the track or check values and never fires the update callback, func_proc runs with whatever was last applied. I'll pull that three-step sequence into one UpdateConfig helper so func_update and the processing path share it. I'll also add an UpdateConfigIfChanged variant for func_proc. Re-applying on every frame is probably costly if ApplyConfig rebuilds the resize driver, so that variant should compare the current parameters with the last synced ones and only apply when they differ.

It has to run before the const reference to FilterState is taken, so the resize sees fresh values. Throws still go to the existing catch blocks. Touching the dialog from the processing thread needs a look. Tests should check that changing a parameter without an update call still changes the output size, and that unchanged parameters don't trigger ApplyConfig again.